Lines in a schedule file, and other texts cut to the 255-character limit, can be cut in the middle of a character made of two UTF-16 units, such as an emoji. That leaves half a character behind, which is then written back or shown. A cut should instead drop such a character whole.

Today ScheduleReader::next returns the decoded line through left(MaxLineLength), and writeScheduleLines, DoAdd and UpdateFile cut the same way. left counts UTF-16 units. So if a line has 254 ASCII letters followed by a four-byte UTF-8 emoji, the cut at 255 keeps the high surrogate alone. That lone unit cannot round-trip through toUtf8 when the file is written back. I want one shared helper, cutText, declared next to MaxLineLength. It takes the first N units, and one fewer when the last unit kept would be a high surrogate. The existing cut sites then use it instead of each calling left(MaxLineLength).

The test sits beside ACutLineKeepsItsWholeCharacters, which already covers multi-byte UTF-8 of a single unit. It writes 254 'a' characters, the emoji, then "z", and expects the line to come back as exactly the 254 letters. That result shows the emoji was dropped whole, and "z" beyond it stays cut off too.